The command-line runner can only connect to one host given as HOST[:PORT]. It ignores session profiles, session files and the profiles marked to connect at start-up, so it behaves differently from the desktop program. It should run the same sessions the desktop would start. Options given on the command line should apply to that run only and leave the stored profile unchanged.

Today CliOptions describes a single connection. It holds host, port (23), terminalKind (17, the 3279), rows/columns 24x80, luNames, tls, reconnectDelay and keepAliveMinutes, and the parser splits HOST:PORT itself with SplitHostPort. That ties the runner to one raw host. The shared application layer already resolves a command line into a profile, a session file or host words, and applies per-run session overrides. So I keep the non-option words joined by blanks as a `target` string. The session settings go into an `app::SessionOverrides` that is passed to the app, instead of being copied field by field. Connection-wide options stay where they are: verifyServer, caFile, answers and settingsFile. I add a dataFolder that replaces the DataPath setting when it is set.

Some meanings shift. runSeconds unset now means "until the last session ends", not until the host closes. traceFile applies only to the command line's session, probably through the prepare hook. The parser, the usage text and main need to change together. Tests should check that port, terminal and size land in the overrides and are not saved. They should also check that "HOST PORT", "HOST:PORT" and "telnet HOST" all end up in target, and that an empty target still runs the start-up profiles.